Signing during a build is fragile. The signing command is handed to the system's command interpreter with the build's own file paths pasted into it, so platform quoting rules and odd file names decide what actually runs. The installer is written to its final name before it is signed, and a tool that hangs stalls the build forever. Whatever non-empty file the tool leaves is accepted as signed. The wanted outcome is that the tool runs directly, only on copies under names vmpack chooses. A stuck tool should end after a time that `--sign-timeout` can set. The output should appear only after signing succeeds, and failures should be reported clearly.

Right now `CheckSigningCommand` only looks for `{file}`, or for `{in}` together with `{out}`. `SignFile` swaps those placeholders for quoted paths and passes the whole string to `std::system`. With `{in}`/`{out}` it points the tool at `path + ".signed"` and renames that over the original once it exists and is non-empty. `SignForBuild` works differently per program. For the installer, it first writes it to the output path with `WriteInstaller` and signs it there. For the saver and uninstaller, it re-copies `program.name` from disk into a scratch folder, naming the copy after the input's extension. `EndSigning` then has to delete the output again when the build did not finish.

Almost every weakness comes from that design. The Windows branch of `Quoted` just wraps the path in double quotes. The other branch depends on shell quoting. The command the author wrote and the paths the build was given both go through an interpreter I don't control. `std::system`'s status lumps a nonzero exit, a signal, and a failure to start into one number, and nothing limits how long the tool may run. Signing in place at the output means a real file sits at the final name before anything has checked it. Copying from `program.name` can also sign something different from the bytes that were gathered.

So I will split the command into words once, in `PrepareSigningTool`, and substitute paths into individual words. I then start the program directly with a timeout through `RunTool`, so no interpreter ever reads the command. Better quoting would still leave two interpreters' rules to get right. Each program, including the installer, becomes a copy of its bytes in a private scratch folder under a fixed name: `saver.scr`, `uninstaller.exe`, `installer.exe`, plus a `signed-` prefix for `{out}`. None of the build's own paths reaches the tool. The result is read back into memory, and `BuildInstaller` writes the output only after `BuildPackage` succeeds. That removes the `outputWritten` bookkeeping and the cleanup of a half-made output.

Several edge cases need distinct handling. The four outcomes each get their own message: a nonzero exit, a signal, a timeout that points at `--sign-timeout`, and a tool that could not start, which names `words[0]` and the reason. A tool that leaves nothing readable is reported against `{file}` or `{out}`, depending on `inPlace`. For an in-place tool, `out` is the same path as `in`. A file that `IsSignedProgram` rejects is FAULT_DAMAGED rather than FAULT_FILE. After each success the scratch folder is removed, so the next program starts from an empty folder. After a failure it stays until `EndSigning`. `progress` can be null now, so it needs a guard. An unclosed quote, or missing placeholders, must be refused before any input is read. That is why the builder prepares the tool before `CheckOutputIsNoInput`.

Other files move with this. The header's `SigningSession` becomes `SigningTool`, with a default timeout of 600 seconds. The options probably need a `signTimeout` field and parsing for `--sign-timeout`; that still needs a look. `WriteBytes` relies on `WriteFileReplacing`, and the output-file helpers gain a `replace` argument, so every other caller of `WriteFileInFolder` must pass it. I also need to check whether anything else still calls `SignFile` or `CheckSigningCommand`.

Tests should cover these points:
- A command with quoted words containing spaces splits correctly.
- An unclosed quote or a missing placeholder is a FAULT_REQUEST.
- A tool exiting with status 3 reports that status.
- A tool that sleeps past a short timeout is ended, with the timeout message.
- A tool that copies `{in}` to `{out}` without a certificate table gives FAULT_DAMAGED.
- After any signing failure, no output file exists and the inputs are unchanged.
- The scratch folder is gone after the build.